We want a `zorvan remove` command that does what the mapper's "delete application" and "delete file" do. Given a map name, it moves the entries that map lists as present on disk into the trash. Given a map name and one entry, it moves just that entry. Right now the CLI can list maps and show a map, but it cannot remove what a map recorded.

The new command has to find a named map the same way `zorvan show` does and give the same error when the map is missing. It needs the same scan preconditions as the tracking commands, and it has to count listing entries the same way `maps` and `show` do.

Today this file holds the commands that read maps: `maps` and `show`. It keeps several private helpers in an anonymous namespace. KeptListing is a MapView that captures the listing and caption ShowMap hands it. DetailedListing forces the detailed, icon-free view for a given catalogue row and returns what it captured. Counts and CountsOf tally entries, present (state 1) and missing (state 2). MapLabel and EntryLabel apply `--host-paths`, and StateWord turns a state into a word. RunShow also does its own map lookup inline: it calls LoadMaps with the wanted name, checks the selected name case-insensitively, and on a mismatch says there is no such map and points to `zorvan maps`.

A remove command needs nearly all of this. It has to select the named map with that exact failure message, take the detailed listing before and after the removal, and see which asked-for entries are still present. It also needs what the scanning commands already check in their own file: ReadyToScan, which verifies the Windows folder and writes the default ignore list when it is missing, because the removal ends in the mapper's refresh and that refresh scans. Copying these helpers a third time would let the messages and the counting rules drift apart. So I am moving them into a shared command-steps unit, with a header that every command file can include. Because CountsOf now lives outside an anonymous namespace, the struct gets a clearer name, ListingCounts.

The other route would be to put remove in this file beside `show`, since both read a map. But remove also needs ReadyToScan, and that lives with the scanning commands. A shared unit serves both sides without making the two command files depend on each other. The lookup from RunShow becomes SelectNamedMap, which returns a bool and speaks the same sentence, so RunShow shrinks to one guard line. The shared unit also gets GivenEntryPath. It takes a host path under the Windows folder, strips that folder prefix, turns slashes into backslashes and drops trailing backslashes, so a user can name an entry either as the map holds it or by its host path.

After the move, this file keeps only RunMaps and RunShow with their text, JSON and other output formats, and they should behave exactly as before. The scanning commands' file loses its own ReadyToScan and includes the new header. Its track command is also being reworked to skip the remembered walk when maps already exist, but that is separate from this file. KeptListing can stay private inside the shared unit, because only DetailedListing uses it. I need to check that the header declares DetailedListing's caption parameter with a null default, since `maps` calls it without a caption. The new source file also has to be added to the build, which still needs a look.

Tests should pin down that `zorvan show` with an unknown name still prints the same sentence and fails. `maps` should report the same entry, present and missing counts. `--host-paths` should give the same labels. For remove, tests should show that an entry can be named by caption, by host path, or with different letter case. An unknown entry should fail with its own message. When nothing moves, the command should say so and fail, and the "N of M" line should count only the entries that actually left disk.